On the profile plots, a control point can only be dragged up and down, which changes its strain or damage value. For a box profile, the only way to change a box's thickness is to type it into the table. Dragging a box's point sideways should change the thickness instead. The box should keep its top edge and its middle should follow the cursor, so layer depths can be shaped directly on the plot.

Today a ControlPoint carries only depth, value and the table row of the parameter it moves. moveControlPoint fetches that parameter, clamps a damage value to between 0.001 and 1, and then either clamps a free parameter to its limits or widens the limits of a fixed one before calling store. Nothing ties a box point to its thickness row, though controlPoints already looks that row up to place the point at top + thickness/2. I'll record that row as thicknessRow, set to −1 for spline weights. I'll move the clamp-or-widen logic into a private dragTo(row, v) so the vertical and sideways moves share it. The new moveControlPointTo takes the top as depth − thickness/2 and sets the thickness to max(1, 2·(cursor − top)).

Callers then need to know which points can move sideways. The plots need to pick an axis per drag, vertical or sideways, from the first few pixels of motion. The window's callback needs to dispatch to the right method. Tests should check that spline points refuse a sideways move, that a box's middle lands on the cursor and the profile's end depth follows, and that dragging past the top floors the thickness at 1 Å.